Many comparisons on one input, such as a long guard "x < 0 or x < 1 or …", should keep the constraint table ordered by constant whatever order they arrive in. Adding a constraint that sorts before all the others should give the same table and names as adding it at the end, and should stay workable with thousands of constraints.

The manager puts each new constraint in the BDD variable order by its constant. Find_index_or_create_ldd_constraint returns the position where the constraint lands, and the BDD variable there is named "constrainT_" plus its creation number. When x < k arrives with k falling, every insertion goes to position 0 and pushes all the others back. The per-position data probably has to shift each time: the constraint at each index, the hash-to-id index, and the BDD variable's place. I suspect that is where long guards pay a cost that grows with the square of their length. I want front insertions to be as cheap and as correct as back ones, and not just avoided by ordering variables another way, because the parse order of a guard is not ours to pick.

The test should fix the outcome in both directions with 2,000 constraints over one variable with coefficient 1. Normalisation then leaves the constant as k. Falling insertions must each return 0 and rising ones must return i. The count must be n. Constraint_at(p) must have constant p. Name_var_by_index(p) must give the creation number, n − 1 − p when falling and p when rising. That catches any index that goes stale when others shift.